The shared helpers that every web module uses depend on hidden process-wide state. They read a global module name and section, and each call reopens the modules settings file. Handing those same page builders a different module name therefore means going through globals. One request can also read a setting, then the file changes on disk, and later reads in the same request see different values. I want each request to read from one consistent view of the settings and the helpers to take explicitly whatever they need. The handler module should keep its current behaviour.

Today the handler module keeps its name in the member `ModuleName`, which is set in `WebModuleCreate`. Its description page and not-found page, though, reach a global `ModuleName` through the old common header. `AddHandlerDescriptionPage` takes only the line list and encodes that global name. `ReadModuleString` and `ReadModuleInteger` take a section and a key, so each call probably opens the modules file again. In the action handler the executable path and the timeout come from two separate reads, and `AddHandlerNotFoundPage` builds its "here" link from the global module name.

What I want is explicit data flow. The page builder takes the module name and a `TIniFile`. The readers take the ini they should read from. The not-found page takes the module name for its admin link. In the action I open `TIniFile settings(ModulesDatPath())` once, read only, and read both `Executable` and `Timeout` from it, so the two values cannot disagree. I could keep `SendSettingsPage` taking a plain function pointer and leave the module name global, but that keeps the hidden coupling I am trying to remove. So I pass a lambda that captures `this` and forwards `ModuleName` plus the settings that `SendSettingsPage` provides. This depends on `SendSettingsPage` accepting a callable with the signature (TStringList&, const TIniFile&). That shared code still needs checking.

The old common header splits into module settings, not-found pages, page frame, admin post and string utilities. I need those includes here, and every other module needs the same signature updates. The admin module passes an ini opened for update into `AddModule` and `DeleteModule`. Callers therefore own the lock, and that needs checking so the check-then-write in `AddModule` stays atomic. The listing module threads the settings into `FindIndexDocument`, and the test driver opens the ini itself. Edge cases stay as they are. A missing script file still yields the document-not-found page. A missing handler still yields the handler-not-found page. An absent `Timeout` still falls back to 0.

Tests should pin down four things. The description page shows the encoded module name and its `ModuleDescription`. The handler-not-found link points to this module's admin address, built from the name it is passed. The timeout defaults to 0 when no entry exists. Reads through one ini object stay consistent, and the existing read, form and write modes of the test driver keep giving the same output.